A message box that names a long path, a server address or a command-line option sometimes wraps in an ugly place. Qt breaks a path just after a "/" and an option just after its "-", so one name ends up split across two lines. The same happens to a quoted server or file name with spaces in it, which gets broken at those spaces. Such messages are hard to read and easy to misread. Every word, and every name in single quotes, that fits on one line should stay whole. Text that could never fit on a line should still wrap, and the text shown should look the same apart from where the lines break.

Today `QtMessageBox::show` passes the text through `withQtLineBreaks`, turns it into a QString and hands it to `setText` in plain-text mode. From there Qt does all the wrapping. Qt's line breaker treats "/" and "-" as places it may break, and it may break at any space. That is why a path, an option or a quoted name with spaces inside it can be split. The line breaks the caller wrote are kept. The problem is only the breaks Qt adds on its own.

I want to keep Qt's layout and still stop those breaks. Qt does not break at a word joiner (U+2060) or at a no-break space, and both are invisible. So I put a word joiner between every pair of characters inside a unit I want kept whole, and I replace the spaces inside that unit with no-break spaces. A unit is either a run of text up to the next space, tab or newline, or a name that begins with a single quote. A quoted name closes at the first later quote that is followed by the end of the text, a space, or one of ".,:;)". The unit then runs on to the next space, so trailing punctuation stays with it. If no closing quote is found, the unit is just the ordinary word. A word that merely contains an apostrophe does not begin with a quote, so it is treated as a plain word.

Only units that fit on a line should be joined. A unit joined with no chance of fitting would push past the edge or make the box too wide, where Qt would at least have broken it somewhere. Qt wraps a long message at about half the screen's width, and the box is never narrower than some minimum. I use a conservative bound: the font's average character width times 50 characters, measured with `horizontalAdvance` on the box's own font. A unit that passes this test fits even on the narrowest wrapped line. Anything longer is left as it is, so Qt can still break it.

I pass the fitting test in as a function rather than measuring inside the text builder. That way the joining logic can be tested without a font. It also keeps the font measuring in `show`, where the box exists. The joiners change only what is displayed. The caller's string is not touched.

Tests should pin down several cases. A short path such as a/b/c comes back with joiners between its characters. A word that does not fit comes back unchanged. A quoted name with spaces has no-break spaces and stays whole, including a closing quote followed by a period. A stray opening quote with no close falls back to an ordinary word. Spaces, tabs and newlines between units are kept exactly. I also need to check how a quoted name that spans a line break comes out after `withQtLineBreaks`, since the search for the closing quote does not stop at a newline.